In the data grid, clicking the cell that is already current and then typing straight away loses the keystrokes. The cell only opens for editing once the double-click interval has passed, and whatever was typed before that never reaches the cell. Typed text should go into the cell and remain there after leaving it, with no error message, as users expect when they click and type.

Today the grid relies on QTableView's SelectedClicked trigger. A click on the selected cell starts the view's own wait, so that a double click can still follow, and only then opens the editor. While that wait runs, keypresses go to the view's keyboard search instead of the cell, so "XY" typed right after the click is dropped. I'll take the wait over in edit. For SelectedClicked I first pass the click to the delegate with NoEditTriggers, so check boxes still toggle on it. If that doesn't open anything, I check the usual conditions: the trigger is enabled, the index is valid, we aren't already editing, the cell is editable and selected. If they hold, I start the grid's own single-shot timer, edicionDiferida_, which remembers the cell in a persistent index, celdaDiferida_.

When the timer fires it opens the editor only if we're still not editing and that cell is still current. A key typed in the meantime should open the cell itself through AnyKeyPressed, so the key isn't lost. I need QTimer in the header. The test should cover both paths: a lone click on the current cell still opens it after the wait, and a click followed at once by typing saves "XY" with no message.